Saving and loading .pag files misbehaves in ways users notice. A name typed without an extension is saved exactly as typed, so the file later does not show up as a configuration. The open dialog lists only lowercase ".pag" files and hides "KONFIG.PAG". A read-only file is overwritten anyway. A huge file, a valid profile followed by tens of megabytes of junk, uses a lot of memory and floods the receive view. Saving and opening should work as the home platform's dialogs do, refuse files the user may not write, and keep memory and the view bounded.

Today WxButtonSpeichernClick takes chosenPath from the save dialog and hands it straight to saveFileAtomically. Any name the user typed is used as is. The open dialog is built with the filter "*.pag", and on GTK that pattern matches case-sensitively. Loading calls readPagFile with no limit and then appends the whole log to WxRichTextRX with AppendText, so a file with thousands of junk lines produces a log of the same size.

For the extension, I add ".pag" only when the typed name has none, and withPagExtension takes care of the edge cases. A dot in a folder name does not count as an extension, a hidden file's leading dot does not either, and "konfig." keeps its trailing dot. There is a catch here. The save dialog only asked about overwriting the name as typed, and "konfig.pag" is a different name that may already exist. So when the extension changes the path, replaceConfirmed asks in German first, with "Ja" and "Nein" buttons and "Nein" as the default. Answering no leaves the old file untouched. Names that already carry any extension, such as "konfig.txt" or "KONFIG.PAG", are saved directly with no second question. The test also has to check that no "konfig.txt.pag" is ever created.

For the open dialog, I would rather keep the visible filter name "*.pag" than change the pattern string, since wx labels the filter itself. So MatchPagExtensionInAnyCase adjusts the GTK filter after the dialog is created. I test this through the GTK API. I get the chooser's current filter, check that its name is still "Files (*.pag)", and call gtk_file_filter_filter on sample names. "konfig.pag", "KONFIG.PAG" and "x.Pag" should pass. "konfig.txt", "konfig.pag.bak" and a name with no extension should not.

The read-only case probably comes from the atomic save. It writes a new file and moves it into place, which only needs write access to the folder, so it ignores the target file's own mode. The replacement save has to refuse a file the user may not write. The test makes the file 0444 and leaves the folder writable. When the tests run as root, permissions are not checked, so the test chowns the folder and file to 65534 and switches the effective user and group while the dialog runs, and skips if it cannot switch. The save dialog has to be created once before the switch, because a dialog made by a different user would lose the first user's settings. After the save, the file keeps its old content and its 0444 mode, and it is the only entry left in the folder, so no temporary file remains.

For the huge file, the reader gets a bound equal to kLogLinesKept and keeps only the newest log lines. AppendLogLine is split so that AppendLogText can take text containing many lines and still trim the buffer back to the limit. The test writes about 40 MiB of junk behind profile23.pag. It checks that peak memory grows by less than 16 MiB, that the record and check boxes load and save back byte for byte, and that the view holds at most 2·kLogLinesKept+1 paragraphs. It also checks that the view ends near the file's last junk line, followed by the reader's "--- dp:" note about it.

Outside this file, I also need the name helper and its table test, the open-dialog filter helper, the new save routine, readPagFile's extra parameter at every call site, a reader test showing the bounded log is exactly the tail of the unbounded one, and the big-file fixture helpers.